The main window keeps its own private copies of the Windows device-change codes for "device arrived" (0x8000) and "device removal complete" (0x8004). It compares the wParam it gets in OnDeviceChangeEx against these copies. The USB manager layer that delivers the notification is what these values must match, so having a second copy invites drift. If they ever disagree, the window would quietly stop refreshing its device list or dropping stale cached contents. The window should use the same codes the USB manager layer defines, so there is one source of truth.

Today TMainForm declares kDeviceArrival and kDeviceRemoveComplete as constants in an anonymous namespace, with the literal values 0x8000 and 0x8004. OnDeviceChangeEx uses them for three things. It traces which event arrived. On removal it erases the entries in m_KnownContents for the path and for the VID/PID pair text. On either event it calls ClearProgress and RefreshDeviceList. Nothing here is wrong yet. The risk is that the window restates values that really belong to whoever posts the notification, which is the USB42XX_MGR layer.

I'll drop the local constants and pull in the manager's kDbtDeviceArrival and kDbtDeviceRemoveComplete with using-declarations. Every comparison in the handler then uses those names. I prefer this to keeping local aliases initialised from the manager's values, because plain using-declarations leave no second name to reason about. I also prefer it to comparing against the OS DBT_ macros directly, since this file works only in terms of the manager's types. The manager's constants must exist and have a type that compares cleanly with uintptr_t. That is worth checking in the manager's header before relying on it, and any other consumer that hard-codes these numbers probably wants the same treatment.

Behaviour should be unchanged, provided the manager's values equal the old literals. A test should pin this down. Feed OnDeviceChangeEx the manager's arrival code and check that the list refreshes. Feed it the removal code and check that the refresh happens and that the m_KnownContents entries for the path and the pair are erased. Any other wParam should touch neither.